In the triangle rasterizer, the per-edge margin that widens each row span is computed by dividing by the edge's row step. For a flat edge that step is zero, so the margin can come out infinite or not-a-number, and it also does not match the reciprocal already used for the crossing estimates. Every edge, flat ones included, should get a finite margin that agrees with those crossings, without changing which pixels are drawn. The overlong comment above it should be rewrapped.

In `RasterizeTriangle` each edge gets `slopeX`, `originX` and `margin`. `slopeX` is already guarded: it uses `kx[e] * edges[e].inverse` only when `step[e]` is nonzero and is 0 otherwise. `margin`, though, is `certain / std::fabs(step[e])` with no guard, so a flat edge (`step[e] == 0`, the `flat` case) divides by zero. The result is infinite, or NaN if `certain` is zero. Even when that value is never used for the flat edge, I don't want a non-finite number sitting in `margin`. It is also odd to divide afresh by `step` when the crossing estimate is built from `edges[e].inverse`.

`edges[e].inverse` is probably the reciprocal of the step magnitude, or at least the same scaling. So I'll write the margin as `certain * std::fabs(edges[e].inverse)`. That reuses the value the crossings are built from, keeps the margin consistent with them, and removes the division. I still need to check what `inverse` holds for a flat edge; I expect zero or some finite value, which would leave that edge's margin at the small constant terms. The `1e-6` and `1e-14` rounding terms stay as they are. I'll also rewrap the comment. A test should rasterize triangles that have a horizontal edge, and steep or near-flat ones, and check that the pixel coverage matches before and after the change.